The receive filter assumes that servers send escape sequences and telnet commands whole. The socket hands over reads of at most 508 bytes, though, and server segments fall anywhere. When a sequence is cut at the end of a read, its tail shows up as stray text such as "[0mb" or "1mRed". A telnet request split after IAC goes unanswered. Sub-negotiation content also leaks into the text. The lines, cursor, telnet answers and bells should come out the same however the stream is cut. An endless or hostile sequence must still not hide unbounded amounts of the text after it.

Today `Filter` scans one read at a time. On an ESC it calls `SkipEscapeSequence`, and on an IAC it calls `HandleTelnetCommand`. Both work only inside the current string_view. The state that outlives a read is the lines, the cursor and `m_lastTextEndedLine`, and nothing else. So a split "ESC [ 3" / "1mX" leaves "1mX" on screen. A lone trailing IAC loses the DO that follows it in the next read. The `noFinalFrom` hint exists only to keep a read full of unended "ESC [" linear. Sub-negotiation is not really handled either. IAC SB takes one byte like any other command, and the option bytes behind it are then treated as ordinary bytes, so "IAC SB 0x18 NUL x IAC SE" leaves the "x" visible.

The cause is that the position inside a sequence lives only on the stack of the two helpers. I could keep the unfinished bytes and prepend them to the next read. That means copying, an extra buffer that needs its own bound, and a second path through the scan. I would rather keep a small `Sequence` state with the values None, Escape, ControlSequence, Command, Option, Subnegotiation and SubnegotiationIac. Alongside it go `m_command`, which remembers whether DO or WILL was seen so the refusal stays right when the option byte arrives in the next read, and `m_sequenceLength`. `ContinueSequence` resumes from any state and returns the index of the first text byte, or `size` while the sequence is still unfinished. `Filter` calls it first whenever the state is not None.

Speed matters on the common path. Most sequences arrive whole as "ESC [ ... final", so on ESC followed by '[' I go straight to `SkipControlSequence`. That function scans for a byte in `kSequenceFinal`, takes every byte up to that final byte as part of the sequence, and interprets none of them. Anything else goes through the state machine. Both return the index after the sequence, and I step back one so that every case leaves through the single `++i`. That keeps the tight loop over ordinary bytes unchanged. The two old helpers and `ByteAt` go away.

I need bounds now that state persists. An "ESC [" that has taken `kMaxSequenceLength` (64) bytes without a final byte is given up. Those bytes stay dropped and the next byte is text again. Because the scan is capped at the remaining allowance, it stays linear without `noFinalFrom`. Sub-negotiation content is dropped up to IAC SE, with `kMaxSubnegotiationLength` at 4096. An IAC inside it moves to SubnegotiationIac, so an IAC IAC pair does not end it. A sequence still unfinished when the stream ends shows nothing, which is the honest result for bytes that never completed.

A new connection's stream has nothing to do with the old one. So I add `ForgetUnfinishedSequence()`, which resets the state to None. The session code that opens connections still needs a look so that it calls this before the first read of a new connection. I also add the `kSb` and `kSe` constants, plus `<cstdint>` for the enum's underlying type.

The tests should stop listing reads and describe streams instead. Each stream is fed whole, cut in two at every offset, and cut into many random pieces, and every way must give the same lines, answers and bells. The old cases that pinned leaked tails ("a[0mb", a lost DO) must flip to the clean results. I want cases for a DO split right after IAC and right after DO, for IAC IAC inside a sub-negotiation, and for runs just under and just over both bounds, using the exported constants. A mixed realistic stream with TAB, BS, CR, BEL and high bytes should guard the whole path.